The room has no charged (paid) mic window. A user who asks for a paid mic slot gets nothing back. The room should have its own charge-mic dialog that takes its gift options from the room's gift catalogue and opens when the mic logic asks for it.

CWndRoom already owns the mic state in mics_, the gift data in gifts_ and the media bar in mediaBar_, each exposed through an accessor so RoomView can build a matching view. Nothing yet owns a charge-mic model, so mics_ cannot open one. I'll add a CWndChargeMic member with a chargeMic() accessor, following the same pattern as mediaBar_. I'll declare it after gifts_, because its constructor takes mics_ and gifts_.catalogue(). Members are built in declaration order, so the catalogue must already exist at that point. Putting it before gifts_ would read a member that has not been built yet.

Elsewhere, I'll set mics_.openChargeMic in WireMedia to call chargeMic_.Open(). RoomView needs a ChargeMicView, built next to mediaBar_ and bound to room.chargeMic(). The mic logic probably calls openChargeMic before the view exists, so that case still needs a look. A test should check that triggering openChargeMic opens the dialog and that the gifts it lists come from the catalogue.